The geometry helpers can turn a chart point into pixels with one checked call, but there is no matching checked way back from a pixel position to a bar and price. The pane services (plot bottom, price unit, bar width) also have no checked wrappers. Drawing code that uses them directly can pick up non-finite values or half-written outputs. It needs reverse conversion and pane queries that either succeed completely or leave the caller's values untouched.

Today ToPixels runs BarToPixel and PriceToPixel into locals and writes both outputs only when both succeed. The single checked helpers such as GetMinPrice already refuse non-finite answers and keep the output. I want the same contract for the opposite direction and for the three pane services. For the reverse conversion I mirror ToPixels. I fill a local TarnPoint through the existing checked PixelToBar and PixelToPrice and assign it to the caller's point only if both succeed. I use the checked wrappers rather than calling the coordinate interface directly, which keeps the nullptr and finiteness checks in one place. For GetPlotBottom, GetPriceUnit and GetBarWidth, I seed a local from the current output, call the interface and reject a null coord, a refusal or a non-finite result before writing back.

The test coordinate needs hostile and refusal knobs for the pane services, plus a settable plotBottom and priceUnit, so the tests can reach these paths. The test should pin down several things. A refused price conversion must leave a prefilled point unchanged even though the bar half would succeed. A null coord must fail. Hostile mode must make all three pane queries fail without changing the output. Once hostile mode is cleared, an explicit plotBottom must come back exactly.